The incomplete-swimmer check before export looks only at name, name boundary, sex, birth date, school kind, grade and registration number. Records the entry page would refuse still pass. These include a bad kana name, no disciplines, a wrong main/sub kind, a bad old number or a bad password. All of these should be reported.

The incomplete check now passes 氏名カナ, 選手種目, 主副登録, 旧登番号 and 機密保護 to SwimmerValues::refusedByPage. The export reader now takes 選手種目 and 主副登録 and notes kana, discipline and kind problems. That makes test fixtures in this file stricter inputs too. The test adds two swimmers who differ only in 自宅郵便, "___-____" against "100-0001", and in 氏名カナ, to check how a blank versus a real home postcode is handled. Their kana names are the bare "ﾅｼ" and "ｱﾘ". Under the wider kana rule these probably now count as refused, likely because the page wants a family and a given part separated by a blank. If so, both rows would show up as incomplete and hide what the test is about.

I leave the assertions alone and give each fixture a two-part kana with a half-width blank: "ﾅｼ ｲﾁ" and "ｱﾘ ﾆ". That keeps both rows valid, so the postcode and the kana stay the only differences. I still need to check that the shared `exported` map also holds acceptable 選手種目 and 主副登録 values. Otherwise those fields would trip the new check as well.